Several source files have drifted from the project's formatting conventions. Include blocks are not in the agreed sort order: in this file `shell/bases/ListPaging.h` sits ahead of `shell/QuestionDetailOpener.h`. Short function bodies are collapsed onto their signature lines, and some signatures and calls run past the column limit. This makes diffs noisy, lets the formatter check fail or rewrite unrelated lines, and makes the files harder to read side by side. The affected files should be brought into line with the configured style. Behavior must not change in any way.

This file, the view controller for questions linked to a news role, compiles and works. Its layout just does not match what the project's formatter produces. Sibling controllers such as the top-recommend, news-detail and answer-list screens have the same drift, so I treat this as one consistent cleanup rather than a one-file fix. Nothing in the logic of pulling, paging or row selection needs touching.

The include block is the first thing to fix. `shell/bases/ListPaging.h` comes before `shell/QuestionDetailOpener.h`, but the sort the formatter uses is case-sensitive. An uppercase `Q` orders before a lowercase `b`, so `QuestionDetailOpener` belongs first. The other files follow the same rule: `feed/RoleFollowGate.h` goes ahead of `feed/cells/...`, and `search/NewsCorrelation...` goes ahead of `search/cells/...`. I keep the formatter's rule instead of hand-grouping the includes by directory. Hand grouping would be undone on the next formatter run.

Second, several one-line bodies need expanding. `pullRefresh` and `numberOfSectionsInTableView` have their bodies on the signature line, and the factory `create()` returns a very long expression on a single line. The style puts short function bodies on their own lines, so each of these gets a normal braced body. In `create()`, the `new RoleCorrelationQuestionViewController()` argument wraps onto a continuation line. The signature of `getNewsRoleCorrelationQuestionListRefreshType` is too wide, so its `quint64 refreshType` parameter moves to the next line.

Third, some calls and signatures are overlong. The `list_paging::takePage` call wraps after `result->questions()`, and `result->page` is aligned under the first argument. The `didSelectRowAtIndexPath` signature wraps its second parameter, aligned with the opening parenthesis. The `QuestionDetailParam::paramWithUserId` call is re-broken so the ternary stays on the first line and `q->questionId()`, `q->title` and `q->questionType` share the continuation line. I let the formatter decide these break points instead of choosing my own. Otherwise the check would keep flagging them.

Edge cases are about keeping semantics intact. Reordering headers can expose a header that only compiled because something before it pulled in a dependency. After reordering I still need to check that `QuestionDetailOpener.h` and `ListPaging.h` each include what they use. None of the wrapping touches tokens, so the bounds check in `didSelectRowAtIndexPath`, the `refreshType == 0` argument and the empty-userId ternary stay exactly as they are. I also need a look over whatever other files the formatter touches, because the same include-order hazard applies to each of them.

Verification comes down to three checks. The project must build cleanly. Running the formatter a second time must produce no further edits, which shows the result is stable. Existing behavior tests for refresh, paging and opening a question should pass unchanged. There is nothing new to pin down functionally, so I would not add tests for this. A formatter check in CI would be the right guard against the drift coming back.